The device reads its installed-release record and takes whatever string sits in `manifestSha256` as the digest. A record holding "not-a-digest", or an upper-case hex digest, is accepted as is, so later comparisons against lower-case digests can go wrong. Reading the record should accept only a 64-character hexadecimal digest in either letter case, hand it back in lower case, and report anything else as invalid data. The service's tests also need to keep up with the trust service's new constructor and with approvals that now bind each image to the file the check read.

Today the installed-record reader in `DeviceTrustService` treats `manifestSha256` as an opaque string. The write tests show this: they seed the record with `"manifestSha256": "old"` and expect `ReadInstalled()` to return `InstalledRelease{3, "old"}`. Nothing checks that the field looks like a SHA-256 digest. The digests the service produces itself, like `kDigest`, are 64 lower-case hex characters. So a record written by hand, or by another tool in upper case, would read back as something that never matches a real digest.

The reader should check that the field is exactly 64 hex characters, fold it to lower case, and otherwise fail with `kInvalidData` and no release. I think this beats keeping the raw string and comparing case-insensitively wherever it is used. Each comparison site would have to remember that rule, and a record that is not a digest at all would still get past reading. Checking once at the read gives every caller a value in one canonical form, and it puts a malformed digest in the same failure the reader already returns for `{"version": -1}`.

Two read cases pin this down. The first is a record with 64 upper-case `C`s, which must read back as `InstalledRelease{9, kDigest}` with `kSuccess`. That shows the digest is normalised, not just tolerated. The second is `"not-a-digest"`, which must give no release and `kInvalidData`. A wrong length with valid hex characters is probably worth a case too, but these two cover both directions. Because "old" is now an invalid record, the write tests need a real old digest. I give them a `kOldDigest` of 64 `a`s, distinct from `kDigest`, and the failed-write test expects `ReadInstalled()` to return `{3, kOldDigest}`. Otherwise that test would fail at the read rather than show that the old record survived. The seeded temporary file `"{\"vers"` and the directory blocking `installed.json.new` stay as they are, and so does the event text `"installed-release 4 ... -> 0 error 183"`.

Other work lands alongside this. The card check now records the identity of the file it hashed in each checked image. The approval is bound to that identity, so the image-write and copy tests build their expected images from `stat` device and inode numbers. In this file, `approval.Find` therefore takes a second argument. The approval test only cares that paths match regardless of letter case, so I pass `{}`. Whether an empty identity matches what that test approved still needs a look at how `Find` compares identities. If it is strict, the approved image in that test has to carry the same empty identity.

The `DeviceTrustService` constructor also gains a trailing callable that takes a `std::uint32_t` and returns an optional. `TrustFolder` describes a device without two-slot regions, so I hand it a lambda that always returns `std::nullopt`. That is probably a per-region lookup that this device never answers. I should confirm what the parameter means before settling on the lambda, but returning nothing matches the fixture's stated setup.

Finally, I check the rest of the suite for records seeded with placeholder digests. Any of them now fails at the read, and each needs a real 64-hex value in place of the placeholder.